When "reduce CPU load" sets a pixel step above 1, the motion detector stops comparing frames as they arrive. It copies the sampled pixels of every frame into a private reference, even with grey scale and noise reduction off. That per-frame gather and copy costs work on the GUI thread, which is the very thing the setting is meant to save. Without a pre-pass, the detector should share the last frame as its reference at any pixel step. The changed and tested counts, the ratios and the per-cell results must stay exactly what they are today.

Today `DirectLocked()` is true only when there is no grey scale, no noise smoothing and `PixelStep_ == 1`. At any larger step, `CopyPassLocked` and `ComparePassLocked` run `PrepareRowLocked` on every sampled row. That gathers the samples into a packed row, and the reference is a packed copy in `Reference_`, one row of `SampledColumns_ * SampleBytes` bytes per sampled row. The threshold rows in `BuildThresholdsLocked` are packed the same way. So with step 2 and plain colour we pay for a gather and a copy that add nothing except the skipping.

I can make direct mode work at any step without writing a strided compare. `motion::CompareRow` takes the absolute difference per byte, subtracts the threshold with saturation and counts pixels with any byte left over. A threshold of `kNeverChanged` (255) can never be exceeded. So in direct mode I build the threshold row over the whole frame width, `RefWidth_` pixels. Each sample goes at position `I * PixelStep_` and every pixel in between stays at 255. Then the existing contiguous SSE2/AVX2 compare runs over the raw scan lines and only the samples can count. A strided or gathering kernel would lose the vector path, and it would also duplicate work that the byte-wise saturating scheme already does for free. The whole-row compare touches more bytes, but it needs no copy and no extra code path. For that reason `Rows.resize` must now fill with `kNeverChanged`, because the loop writes only the sample positions. The tested count stays per sample, since `TestedInRow` still counts over `SampledColumns_`, so ratios do not change.

`ComparePassLocked` has to use the same layout as the thresholds. The row length becomes `Units` (the width when `DirectReference_` is set, `SampledColumns_` otherwise), and that length indexes both the reference and the threshold rows. For per-cell results, `RowFlags_` is sized to `Units` and the flag of sample `I` is read at `I * Spacing`. The loop over cells still runs over the samples only, so `ColumnCell_` keeps its meaning.

The threshold cache is keyed only by `ThresholdsDirty_` and the sample byte count. Turning noise reduction on or off flips direct mode without changing the byte count, so stale packed or spread rows would be used. I need a `ThresholdDirect_` flag, set when building and checked in `CompareLocked` next to the byte count. A step change itself presumably marks thresholds dirty through the restart path, but I should confirm that. The existing `SkipNextResult_ || DirectReference_ != DirectLocked()` check already reprimes the reference when the mode changes.

While I'm in the private-reference path, I also want `Reference_` to keep its rows in the memory order of the frames it came from. `SampledRowInMemoryOrder` walks the source bottom-up where needed, but the copy was written at index `Row`, so it streamed backwards. I'll record `RefBottomUp_` in `CopyPassLocked` and map rows through a small `ReferenceRowLocked` helper in both passes. A mismatch between copy and compare would silently pair the wrong rows, so both sites must use it. The header comments describing the reference and the threshold rows need the same update.

Tests should pin the results at step 2 for all three modes: grey step 2, where only samples (0,0) and (2,0) count and a big change at (1,0) is ignored; noise at step 2, where the mean takes in the rows between samples; and a plain colour step-2 case for the new direct path. That last case should check that edits to unsampled pixels never count and that per-cell results agree with the ratio. The golden table gains a `Step` field, applied through `SetReduceCPULoad`.